Today the GSM handler deletes a received SMS from the modem right after reporting it. If the core crashes, is busy starting, or loses power before it stores the alarm, that SMS is gone for good. The SMS should stay in the modem until the core confirms its alarm is stored, and it should be reported again if no confirmation comes. The test sink needs to play that confirming core.

The handler is gaining a store-wait step. After it reports an SMS, it now holds the SMS until a GSM_SMS_STORED message arrives carrying the same mark as that report, and only then deletes it. Without a confirmation, every existing handler test in this fixture would probably sit through the store wait and see repeat reports. So the recording sink has to act like the core. When it is given a handler, it answers each GSM_SMS_RECEIVED at once with a GSM_SMS_STORED that echoes the event's SmsMark. For that, SGsmEvent must record SmsMark from the incoming CGsmHandlerMsg.

I take the confirm target under m_lock, the same way I take the hook, and I post to it outside the lock and after the hook runs. Passing nullptr turns confirmation off. The fixture uses that both for the never-confirming test and in TearDown, before the handler is stopped and destroyed, so the sink cannot post into a dead handler. The new test should check three things: with confirmation off, the same text is reported twice with different nonzero marks and nothing is deleted; a stale mark deletes nothing; the newest mark deletes index 1.